Opening a test series loads every test's whole data file into memory before its chart curve is drawn. Each reopen also rebuilds every series from nothing, so memory grows with large tests. Curves should be built while the file is read, reusing the existing series, with the same points and cutoffs as now.

Today LoadTestCurves reads each test into a TestData buffer through LoadTestDataFile. It then clears LineSeries in RefreshChart, adds a fresh series per test, and calls FillTestCurve on the fully loaded data. That step applies the strain-stop cut and stops at the first point with no finite value. So every point of a test sits in memory at once, and every series is reallocated on each refresh. I'll replace FillTestCurve with LoadTestCurve(fileName, curve). It takes the file name and returns false when the file can't be read. In that case it leaves the series empty rather than keeping old points, since reused series would otherwise show stale curves. The header then no longer needs forward declarations of TestData, StartTestConfig, AllSpecimenParams or TestResult.

Inside, I'll feed points to the curve block by block through a batch AppendXY on ChartTestData. I'll cut at the stop tick and summarize each block while it's still in cache. LoadTestCurves should reuse LineSeries.Get(made) before adding a new one, and reset Color and Title. Tests must write real files. They should pin down the formula cases, NaN ending the curve after one point, the strain stop hitting only deformation views, and a missing file returning false with Count() of zero.